When a video cell in the photo picker is selected, the selection badge in its bottom-right corner covers the end of the duration label. A long duration like "120:00" is partly hidden. While the badge shows, the duration should end just before the badge, and it should go back to the corner once the cell is deselected.

Today VideoCollectionViewCell::layoutSubviews places durationLabel_ inside the gradient at an x of -kLabelLead with the cell's full width. The right-aligned text therefore ends 8 points from the cell's right edge whatever the selection state is. The badge sits in that same corner, so it covers the last characters. Layout never looks at isSelected(), and nothing relayouts the cell when selection changes. The fix is to shift the label frame left while selected. The shift is kBadgeSide + 2 * kBadgeMargin - kLabelLead, so the text ends one badge margin before the badge. Selected cells are just the same cell in another state, so I keep the single label and only change its frame.

Because layout now depends on selection, I override setSelected to call the base AssetCollectionViewCell::setSelected and then setNeedsLayout. The header needs that override declared. A test should select the cell without animation and lay it out. It should check that all six glyphs of "120:00" are painted left of the badge, with the last glyph reaching close to the badge's margin. After deselecting, it should check that the text ends again 8 points from the right edge.